Decoding JPEG files still goes through libjpeg's low-level API, with setjmp/longjmp error exits and our own scan limit, while saving already uses TurboJPEG. I want loading to use TurboJPEG too. Its judgement of warnings must not get worse. Damaged scan data must still fail the strict load and come through salvage flagged. Odd metadata and stray bytes between header segments must still load cleanly. That includes progressive files, where stray bytes between scans count as damage, and files where a harmless header defect comes before real damage in the scan data.

Today decodeJpeg builds a Session around a jpeg_decompress_struct. It routes error_exit and emit_message through callbacks that longjmp back into readHeader or readRows, and it caps progressive scans at kMaxScans with a progress monitor. isHarmless judges each warning by its msg_code. For JWRN_EXTRANEOUS_DATA it also uses the marker in msg_parm and whether the scans have begun (inScans). This works because libjpeg reports every warning as it happens, with its code and its position. The encoder side already owns a TjHandle and messageOf. I move those into a shared turbojpeg_handle.h so the decoder can use them too.

TurboJPEG changes the ground rules. It gives only text, no message codes, and only the first warning of a decode. It also gives no sign of whether a warning came from the header or from a scan. So I match warnings by text. I keep a short list of metadata messages: the Adobe transform, a bad ICC marker, the JFIF revision, and a sequential SOS with progressive parameters. For stray bytes I read the marker out of "extraneous bytes before marker 0x" with strtol, and a restart or EOI marker still means damage. The hard part is that a harmless first warning can hide real damage behind it.

I could drop back to libjpeg for those files. That would keep two decoders. Instead, when the first warning under TJFLAG_STOPONWARNING is harmless, I decode a copy whose header has been put right by withHeaderRepaired and judge that copy's first warning. In the copy, stray bytes anywhere are damage, because its header has none left. That also catches stray bytes before a DHT or SOS between progressive scans, which inScans used to catch. The helper's exact behaviour still needs a look. If the copy still gives a harmless warning, or no copy could be made, I accept it and decode on. Damage after that point goes unseen, and I say so in the header comment.

Other details follow from this. The scan cap becomes TJFLAG_LIMITSCANS, so the "more than N scans" wording is TurboJPEG's now. With stopAtDamage, a damaging first warning returns no image, only the reason. Otherwise any warning leads to a second decode without STOPONWARNING, so the whole image is written. Any real error in either pass throws with kDamagedPrefix. TJFLAG_BOTTOMUP with TJPF_BGRA matches our bottom-up layout, which replaces the reversed row pointers. TJFLAG_ACCURATEDCT keeps the islow DCT. CMYK and YCCK still go through cmykToRgbInPlace.

The header needs care. tjDecompressHeader3 refuses sampling factors it cannot name, though it decodes them, and it reports no size for a truncated file. A harmless header warning also counts as described. When the size is missing I fall back on findJpegFrame. A file with no frame whose header TurboJPEG did describe still gives "the JPEG header ends before the image size". An unreadable header that is not whole is rejected with TurboJPEG's message. checkSize now takes int.

Tests should pin down several cases. Stray bytes before the first restart marker need a libjpeg encoder, since TurboJPEG cannot write restarts. Stray bytes before EOI, in both baseline and progressive files. Stray bytes between progressive scans. And a harmless header defect placed ahead of scan damage, which must still fail the strict load and be flagged by salvage. Odd metadata on its own must load with no message.